Copying a password-protected book with the new-book wizard does not work properly yet. The wizard should ask for the source book's password once, through the usual password prompt, and then finish the copy. The new book must stay protected the same way as its source, so protection is not silently lost. It must open normally afterwards. A settings-only copy should still drop journal data such as memos. Every copy that is not a full copy should also keep the single starting row in Master that a fresh book needs. Protected books are common enough that this has to work.

The existing copy test in this suite runs the wizard for each copy option. It checks the new book's name, the row counts of Master, Yosan and ReserveList, and that Memo is empty. It also checks that exactly one Master row has DATANO = 0. That count says nothing about what the row is. For any option other than a full copy, I want to pin that this row is the expected starting entry, with HINMEICODE = 4 and STYLE = 0, and not some leftover source row that happens to share the number. A full copy keeps whatever the source had, so I skip that check when the option is the full-copy value. I give that value a short local name, CopyAllRows, taken from TFormNewData::CopyAll, so the condition reads clearly in the parameterised test.

The bigger gap is protected books. The copy path probably opens or attaches the source database on its own, separately from the data module's normal login. A protected source then either cannot be read or gets copied into an unprotected file. I want the copy to use the same password prompt the rest of the program uses, OnAskPassword on the data module, rather than a new prompt in the wizard. The user should see one familiar question, and tests can answer it the same way they already do elsewhere.

For the test I need a protected source book. I create a plain book and add a Memo row, so I can see that settings-only copying still leaves Memo empty. To protect it, I export the plain file into a new file opened with a key, then swap that file into place as PomuZenitData.db. The password hook counts its calls and supplies "pw". Opening the folder, picking CopySettingsOnly, typing the new name and calling CopyBook should succeed.

The edge case I care most about is the prompt count. Opening the source and creating the destination must not each ask again, so the test requires exactly one call. The copy then has to log in with LoginAndOpen. The test checks that the book name matches and that Memo is empty. Finally, a Database opened without a key must fail canRead on the copy, which proves the copy is protected just like its source.

Production code outside this test still needs a look. That includes where CopyBook opens the source and creates the destination, and how the password is carried from the one prompt to both steps.